The race loop's tests cover steps, drawing, keys, the pause and a whole race, but several ways a race ends are still untested. Nothing checks that quitting from the pause menu confirms the quit, keeps the stored lap record, returns to the start screen and leaves no weapons behind for the next race. Nothing checks the eliminator and survival win/lose messages, that a two-letter name can hold a record, or that an unbeaten record asks for no name. Nothing checks how many laps each race type runs. These are what a player sees at a race's end, so each needs a test.

The tests I have end a race through the finish, through a refused track, or from the ship screen's Race. A quit from the pause menu goes down another path, and so does the verdict message: the player's place and wreck decide it, and only for two race types. I want every case the player can reach to have a test, all in one new anonymous namespace after the existing tests. I also want the file's header comment to list the verdict, the pause-menu quit and the laps per race type.

For the quit, I start the grid racing in an eliminator race. That race type normally gets a verdict, so the test also shows that a quit gets none. I seed the record at 41000 under another car's name and press Escape. On the first frame in the paused mode, I lay a mine from the human car with TWeapon_Mine::Create, note that TWeapon::Count() is above zero, and queue a GADGETSELECT on btn_RacePausedQuit. For that I need race/weapon.h and race/weapon_mine.h. Then I expect RaceEngine() to return 0, and a single message box whose text is CMESSAGE_QUITRACE. I expect kEnded, gRaceType set to kRaceQuit, and screen_start. The record row should still read "41000|" plus the holder's name, and the weapon count should be zero. The mine is there to catch anything from one race carrying into the next.

The verdict I test through track->Quit() directly, with a table of cases. I can put the player first or behind by setting lapscomplete alone. If the player leads, the player gets 2 and the others -1. If the player is behind, the player gets -1 and the others 0. I assert position == 1 matches the case's leading flag before I check the boxes, so the test fails plainly if that setup stops deciding the order. The damage is 0 except in one survival case, where it is 100. The expected boxes are the WIN or LOSE message for eliminator and survival, and none at all for normal, tournament and quit. A survival race is lost when the player is behind or wrecked. I set laprecord to 0 and clear the holder so no record prompt gets mixed into the boxes.

The record name needs its own frame handler, because the prompt takes typed text. When the prompt is CMESSAGE_NEWRECORD, I type the next name from "AB", "ABC", "ABCD" and press Enter. If a two-character name were refused and the prompt came back, the longer names would follow and the stored holder would show it. The assertion asks for exactly one prompt and a stored "30000|AB". For the second half, I rewrite the stored holder to the ship's name, which is what a close request during the prompt probably leaves behind. I then quit again with the same record and holder. No prompt should appear and the row should stay as it is.

For the laps, I set OpLaps to 7 and set totallaps to 42 before each Race("Test_Track"). I reset chn_Music first so the pre-race prompt does not show. I read totallaps on the first racing frame and end the run there. I expect 7 for normal and tournament, 99 for eliminator and survival, and 42 for kRaceQuit, where the count is left as it was.

At the end of the laps test I put OpLaps back to 5 and reset chn_Music, so the tests after it start from the same state.